Freeing idle format converters on a dispatch source pin can free a converter while another thread is still inside that converter's output pin. This happens when a thread removes the last link behind a converter, by destroying a sink, disconnecting, or relinking directly, and so makes the converter idle. Another thread can then free the converter while the first thread is still unlinking through its output pin. The current guard only notices the calling thread's own presence in a pin. A converter must stay alive until every thread has finished unlinking through its output. It can be freed later.

Today FreeIdleConverters takes the FData lock and returns early if ThreadDepth(this) is non-zero. It then moves every idle converter whose output pin has a ThreadDepth of zero into a freeable list. ThreadDepth only describes the calling thread, so it protects against a sink behind the converter unlinking itself re-entrantly. It does nothing for a second thread. That second thread may be in TOWDispatchSinkPin's destructor calling link->Source->RemoveLink, or in Disconnect or DisconnectAll on the converter's output, or in LinkDirect disconnecting a fed converter's output before ConverterIdle. Taking the last link makes the converter idle partway through that call. A concurrent FreeIdleConverters on another thread can then delete the converter, and with it the output pin the first thread is still executing in.

I want a cross-thread signal that an unlinking operation is in flight on a given source pin. Holding FData across the whole unlink is not an option, because unlinking probably calls back into sinks and converters and would risk lock-order problems. ThreadDepth cannot be widened either, since it is per-thread by design. So I'll give each source pin an atomic count, FUnlinking, plus a small scope guard, TCounted, that increments it on entry and decrements it on exit. I'll wrap Disconnect and DisconnectAll in it. In LinkDirect I'll wrap the fed converter's output DisconnectAll. In the sink destructor I'll wrap the RemoveLink on link->Source. FreeIdleConverters then also requires output.FUnlinking.load() to be zero before it frees a converter. A converter it skips stays in FIdleConverters for a later call or for the pin's destruction, which is the existing fallback, and the comment should say so.

Ordering matters. The count has to be raised before the link is removed, so it is already visible whenever the converter can first appear idle. In the sink destructor, dereferencing link->Source to raise the count is fine, because the link still exists at that point, so the converter is not idle and cannot be freed yet. The count field has to be declared in the header, probably default-initialised to zero. It also has to be reachable from the sink pin's destructor and readable through a const reference, which may need a friend declaration or a mutable member. That still needs a look.

A test should run two threads. One destroys or disconnects the last sink behind a converter and is held inside the unlink. The other triggers FreeIdleConverters. The converter must survive until the first thread leaves, and it must be freed on a later call or when the source pin is destroyed. Running the test under a sanitizer would catch the use-after-free directly.